The table header code reads and writes every header field through bare hex offsets (0x21, 0x39, 0x49, 0x6A and so on), and the same positions are repeated in the primary index builder and the block writer. Nobody can tell from the code what lives at 0x3A or 0x64, and a mistyped offset would go unnoticed. I want one shared, named description of the on-disk header and block layout, used by all of that code, so readers and writers cannot drift apart. Files produced and accepted must stay exactly as they are today.

Right now `ParseHeader`, `NewHeader` and `StoreCounts` address the table header with literal offsets. Record size is at 0x00, header size at 0x02, the record count at 0x06, block counts and chain ends at 0x0A to 0x10, field counts at 0x21 and 0x23, encryption at 0x25 (or 0x5C from version 5), sort order at 0x29, change count at 0x2D, version at 0x39, aux passwords at 0x3D, auto-increment at 0x49 and code page at 0x6A. `FieldInfoOffset` returns 0x78 or 0x58 depending on version, and `NewHeader` repeats 0x78 both when sizing the header and as the start of the field descriptors. The record-size check subtracts a literal 6 for the block header. The .PX builder and the block writer need many of the same positions, so each file carries its own copy of them.

Nothing is broken today. The risk is in maintenance: the offsets only mean something to someone who already knows the format, and a change in one place has no link to the others. A single layout header with named offsets in a `layout` namespace fixes that. Every file that touches the format includes it. This file pulls it in with `using namespace layout` so the accessor calls stay short. I am choosing names over a packed struct overlay on purpose. The fields sit at odd, unaligned positions such as 0x21, 0x25 and 0x49, and the code already reads them through `ByteView`'s bounds-checked `U16`/`U32` and writes them with `PutU16`/`PutU32`. Keeping those accessors keeps the short-buffer handling in `ParseHeader` exactly as it is.

Every replacement has to keep the same value. The points that need care are these. The end of the fixed part (0x58) and the end of the version 5 extension (0x78) become two distinct names. Offset 0x25 is read twice, once as the pre-version-5 encryption word and once as `encryption1`, so both reads must use the same name. The version 5 encryption word at 0x5C needs its own name, and `kEncryption4` is a somewhat unclear label for it. Offset 0x3A receives `fileBlocks` in `StoreCounts` but is a separate field from 0x0C, so it gets its own name. The writer mark, the two file-version words at 0x58 and 0x5A, and the high field id at 0x64 are written only by `NewHeader`, but they should be named as well.

One check needs a closer look. `ParseHeader` currently rejects a header shorter than `kFixedHeaderSize`, and I want it to compare against the end of the extension instead. Before swapping them I must confirm that `kFixedHeaderSize` equals 0x78. If it does not, this quietly changes which files count as damaged. The same goes for `kBlockHeader`, which must be 6, because both the record-size limit here and the index builder's per-block count depend on it.

Other files need the same treatment. The .PX builder should use the block-header names for next, previous and last-offset, and the index trailer names for the child, count and zero shorts, and its opening comment should stop quoting raw offsets. The block writer should use the same block-header names. Any other reader of these bytes, such as a block loader or a diagnostic dump, probably still has literals and needs a search.

For tests, the main guarantee is byte-for-byte output. A header built by `NewHeader` for a representative schema, and the header after `StoreCounts`, should be compared against fixed expected bytes. Parsing existing version 3, 4 and later fixtures should give the same schema, code page, encryption flag, change count and auto-increment as before. Static asserts in the layout header pinning 0x58, 0x78 and 6 would catch a wrong value at compile time.